The web page and the desktop shell each assemble the user-facing texts themselves. The page builds a field's accessible name from a symbol and words that it translates on its own. Status lines, descriptions, notes, gas names and the About box are each translated and filled in once per shell. The two shells can drift apart, for example in capitals, full stops or joined values, and every new language has to be handled twice. The page should receive these texts already finished in its chosen language and show them unchanged. For the few words it still translates itself, it should use the program's own table of languages.

Today the page's binding exposes `fieldName(id, symbol, words)`. It looks up the field row with `FindField`, copies it, puts the page-supplied symbol into the copy and hands that to `FieldAccessibleName` along with words the page has already translated. It returns "" when the id is not a field. The page therefore does part of the language work: it picks the symbol and the translated words. Everything else the page shows, such as the status line, the picture's description, the wall slider value, notes, gas names and the About box, probably goes through a similar page-side translate-and-fill step, much as the desktop dialog translates gas names, appends formulas and joins notes with "; " itself.

The cause is that no single place turns the core's words into a finished text in a language. The session is getting that role: `Tr`, `StatusText`, `DescriptionText`, `WallSliderText`, `FieldName`, `FieldNoteText`, `GasNote`, `GasItems` with the three gas field names, `About(AboutShell)` and `PlotFactsText`, all built on `TranslateFilled`, `SpokenText` and `AboutWordsIn`. The desktop dialog and About box are switching to these. The page should switch too, so that both shells show identical texts, including the language's own full stop such as 。 in Chinese.

I could keep the old `fieldName` signature and only finish the other texts in the core. That would leave the page choosing symbols and words, which is the very split I want to remove. So `fieldName` becomes `FieldNameOf(page, id)`, which defers to `Session().FieldName`. The remaining texts get thin wrappers that return strings, or `val` objects where the data has structure. `gasItems` returns an array of `{code, name}` in the session's order. `gasNames` returns `{choice, gamma, molarMass}`. `about` uses `AboutShell::Page`, so the page's own sentence replaces the toolkit's, and it keys the texts by the control id's integer as a string so JavaScript can look them up directly.

The page still has some words of its own, so it gets two class functions over the table. `tr(code, context, source, values)` fills %1 to %9 through `TranslateFilled`. It treats an undefined values argument as no values. An unknown code falls back to `SourceLanguage()`, the program's own Russian, rather than failing. `translate(code, context, source)` returns the raw translation, or null when the language is unknown or has no entry, so the page can tell "untranslated" apart from "translated to the same text". The array length is read through `values["length"]`, so a non-array values argument would misbehave. The callers should always pass an array or nothing.

Beyond this file, the JavaScript that calls `fieldName` with three arguments has to drop the symbol and words. Any page-side code that assembled status, description, slider, note, gas or About texts should be replaced by calls to these bindings. I still need to check that `Session().FieldName` and `FieldNoteText` handle an id that is not a field gracefully, since the old wrapper returned "" explicitly. I should also check whether `FindField` is still used here once the old wrapper goes.

Tests should pin down several things. A field's name from the page matches what the desktop gets for the same language. `tr` with values fills the placeholders, and with an unknown code it returns the Russian source filled in. `translate` returns null for a missing entry. `gasItems` lists every gas of the table and then "other gas" last, with formulas in the names. `about` carries the caption, the keys' title and a text for each of the About box's text controls under its id.